On the percentage drill screen, the vertical "小数点" (decimal point) label sits a little too far right and too low. It should line up with the place-value digit boxes around it. Its position should also be locked down so it does not drift again.

TForm16 builds point_ as the Label9 label with MakeLabel, in Navy at size 14, not bold, placed at 860, 300. The comment says the row runs hundreds, tens and ones, then the decimal point, tenths, and "◆". DigitLists places ComboBox6 at 784 and ComboBox5 at 808, each under its own heading. Label9 holds the stacked text 小/数/点, so it is tall, and at y=300 it probably hangs below the combo row. At x=860 it sits slightly off its slot. The fix is only to move the label to 858, 280. The size, color and text stay as they are, and nothing in DigitLists needs to change, so the digit boxes keep their positions.

The screen test already checks Label9's text and the positions of Label3 and Label4. I will add a check that Label9's pos() equals QPoint(858, 280), so the new placement is pinned next to the existing position checks.